When the head office, which sees every account, deletes a client, the guard that refuses to delete a client who is still a current tenant looks only at the session's own account. Room codes repeat from one account to the next. A client in another account can therefore be checked against the wrong account's tenancies. A current tenant might then be deleted and leave a tenancy pointing nowhere. The check should use the client's own account, and fall back to the session's account when none is given.

Right now tenancyOfClient builds its where clause as istrue=1 and either kh_id matches or fw_code plus zkhname match. It then appends ZtAndClause, which restricts the rows to the session's account. CurrentTenancyOfClientSql and HasCurrentTenancy both pass through that helper. So the room-code-and-name branch, the one for tenancies made without a client id, is checked only within the session account. For the head office, a client of another account with the same room code and name is matched against the wrong account's rows, and a real tenancy in the client's account is missed. The fix is to pass the account through and use RowAccountClause(account) in place of the fixed ZtAndClause. The same move is already being made in ReferenceOf, RefreshLateDaysSql and tenantOf.

In the header I give the new account parameter a default of an empty QString, so existing callers keep the session behaviour. This relies on RowAccountClause treating an empty account as the session's, which is how the other callers use it. The catch is that callers who know the client's account, such as the delete path and the forbid step of the delete, still need to pass it in. I should look at each call site. A test should check three things. An empty account gives the same clause as before. A named account scopes the clause to that account. A tenancy matched by room code and name in another account is found only when that account is passed.